Saving a table file builds its save-file dialog by hand. It fills the global filter slots one by one and sets up the dialog spec separately, and the bitmap export repeats the same steps. That duplication can drift: the global filter table and the actual dialog filters may disagree. The wanted outcome is one shared way to ask for a file to save, used by both callers, so their behaviour stays consistent with the open-file dialog.

Right now AskTableFile writes G.FileDialogFilter[0..4] itself. The slots hold the table caption with the mask, then the all-files caption with "*.*", then an empty terminator. It then builds a plat::FileDialogSpec with the same two filter pairs, preset name set to the mask, the given extension and title, no initial folder, and the flags kFilePathMustExist and kFileOverwritePrompt. Finally it calls plat::SaveFileDialog. ExportWindowBitmap does the same, except that it captions the first filter with G.LabelTexts[77] and passes LastBitmapFolder() as the start folder. The file_dialogs module already has ChooseFileToOpen, which fills the global filter array from a flat list of pairs.

I plan to split the spec-building out of ChooseFileToOpen into a shared FileDialogFor that takes the flags. On top of it I add ChooseFileToSave, which passes only kFilePathMustExist and kFileOverwritePrompt, so saving never requires the file to exist already. AskTableFile then becomes one call with an empty start folder. This file then no longer needs platform/dialogs.h and includes core/file_dialogs.h instead.

One difference needs checking. FileDialogFor first clears every slot up to FileDialogFilter.upper() and then fills them from the pairs. Any reader of slot 4 should still see an empty string, but that is worth confirming. A test should pin down the filters, preset name, extension, title and flags, and the empty initial folder that this call passes.